The tab-titles walk test runs both orientations in one test, but its checks are too weak. It only looks for a "\b" somewhere before each title, and any earlier bold anywhere in the document satisfies that. It never checks that the landscape walk actually ends in landscape, or how many editors were created. It also restarts between runs without clearing what the first run left behind, such as saved label data and settings, so the second walk may pass because of stale state. I want each orientation checked on its own. The other walk fixtures should be shareable too.

Right now the test file defines its own Walks fixture on top of manytest::ManyPagesTest. Its BeforeStart writes KTUSENG.DAT as the product file and starts Word. Its WalkFile sets the user address, runs a walk file and returns the document's RTF. The tab test loops over the two file names. For each title it asserts the text is present and that doc.rfind("\\b", at) finds something. That passes if any bold marker appears anywhere earlier in the document, not only in the title's own run. Between runs it calls Restart() and InstallDesignPages(), but saved label data, the "Mult VertCtr Index" program setting and the design pages' module state all survive the restart. The landscape run could therefore inherit the portrait run's leftovers.

I'll move the fixture into manytest as WalkTest so other walk tests can reuse it, and alias Walks to it. I'll also add a NextRun that clears saved label data, blanks "Mult VertCtr Index", calls ResetDesignPagesState, and then restarts and reinstalls. Putting this reset in a shared helper is better than doing it inline in this one test, because any multi-run walk needs the same clean slate. The helper's source file will need UserProfile.h for the settings calls.

For the assertions, the loop will go over a landscape flag, and I'll include design/frm12.h to read gLandscape and gEditorCount. Each run should end in its own orientation and create 5 editors. Each title should appear twice, once in the text box and once in its fallback, so I search again from at + 1. For bold, I take the span from the nearest preceding "\plain" up to the title and look for "\b" inside it, which ties the bold to the title's own run. One edge case: if "\plain" never precedes a title, rfind returns npos and substr throws. I'm assuming the RTF always resets formatting before a title. After a failure, HasFailure() stops the loop so the landscape run doesn't pile on extra errors.